The tests for the other-events hot key editor repeat the same three-line setup for their expected result. Each one copies the slots the dialog opened with, overwrites one event's slot with a key and modifier combination, and then compares. The helper that builds a combination also copies its argument by hand before changing it. The tests are hard to read, and the copies invite mistakes. I want each expectation to read as one line: the starting slots, except one event set to this key. The tests must keep checking exactly what they check now.

Right now `combination` takes the slot by const reference, copies it into a local `expected`, and sets `key_code`, `mod_ctrl` and `mod_alt` from its arguments and `mod_shift` and `mod_win` to false. Three tests in the `OtherEvents` fixture then each build the expected vector the same way. They copy `before`, replace the entry for one event (`EVENT_SHOW_ALL_WINDOWS`, `EVENT_HIDE_ACTIVE_WINDOW` or `EVENT_TOGGLE_ALL_WINDOWS`) with `combination(before[that event], ...)`, and compare against `slots()`. Nothing is broken. The intent, "everything as opened except this one slot", is just spread across a mutable local and an index repeated twice.

First I'll make `combination` take its `HotKey` by value and change that copy directly, which drops the extra local. I'll give it a short comment that says what it returns. Clearing shift and win can become one chained assignment. The fields touched and the values they get stay exactly the same, so every current caller gets the same result.

Next I'll add a const member to the fixture, `before_but(slot, key_code, ctrl)`. It copies `before`, sets that index to `combination(before[slot], key_code, ctrl)`, and returns the vector. I'm putting it in the fixture rather than making it a free function because it needs `before`, and a member avoids passing that in every time. It leaves out the `alt` parameter because none of these three call sites uses Alt. If a later test needs Alt, it can still call `combination` directly or the helper can grow a parameter. Each call site then becomes a single `const auto expected = before_but(...)`. Making it const also states that nothing changes it after that.

The other expectations in those tests still index into `expected` (for example `expected[EVENT_SHOW_ALL_WINDOWS]` inside the `tested` vector comparison), so they work unchanged. The index type is `int`. The event constants are probably enumerators or ints that convert without trouble, but I'll check that they compile cleanly against `int`.

This is a pure refactor, so the tests themselves pin the behaviour down. They must still compare `slots()` and `tested` against the same values, including the case where `UNSPECIFIED_KEY` with no Ctrl stands for a cleared slot. The `no_key` message check and the "only the commit that was answered Yes is tested" message stay as they are. If any of the three tests changes outcome, the helper is wrong.